When the support key file is written, it is first created and then opened again by its name to write the key. If the name is replaced by a link in between, the key lands wherever the link points. The key should only ever go into the file just made.

Today WriteKeyFile calls platform::CreatePrivateFile(path) and then opens the same path again through platform::File with Disposition::OpenExisting before WriteAt and Close. The file is reached twice by name. Whatever sits at that name at the second open gets the hex text. The card key Export path has the same create-then-reopen shape, so I want one shared helper for both. That helper is platform::CreateFileThroughDescriptor(path, text, 0600): it creates the file and writes through that one descriptor, and it returns a FileStatus. Tightening the share mode or the open flags on the second open would not help, because any reopen by name goes through whatever the name points to at that moment.

The hex encoding, the trailing newline and the SecureWipeBuffer of text after the write stay as they are. The function still returns a plain bool, so Exists and every other failure simply give false. I still need to check whether the helper removes a half-written file when the write fails. The old code here left the created file behind.

Tests should pin down that a fresh path ends up with mode 0600 and the exact hex line. They should also check that an existing name, or a link placed at the name, makes the call fail and leaves the link's target unchanged.